The port-list tests wait for the MIDI-out list through a long hand-built lambda: they call the backend's wait directly and look the control up themselves. Tidy these tests onto the shared waiting and control-lookup helpers so they read like the rest of the dialog tests, with no change in behaviour.

Today WaitForOutList calls backend_.WaitUntil with a lambda that takes the backend. Inside it the lambda calls FindWindowLocked(IDD_UPDATER_DIALOG), pulls IDC_MIDI_OUT_LIST out of its controls map and passes that to the predicate, with kShortWait as the limit. The predicate is also taken by value as a std::function. The fixture probably already gives access to a control through Control(id), and a generic WaitUntil lives in the test-support header. I rewrite the helper as a one-line WaitUntil over Control(IDC_MIDI_OUT_LIST) and take the predicate by const reference. Control probably deals with the window lookup and locking itself, so that is worth checking before I rely on it.

The file does not include the wait_until support header. gtest is likely already pulled in through dialog_fixture.h, the same way the closing test drops it, so I remove the direct include here too. The existing port-list tests are the check: they should still pass with the same wait limit.